The detail view is still missing from the main window. Double-clicking a row does nothing, "Detailansicht" in the list's context menu is always greyed out, Ctrl+I is dead, and the info panel's detail and cover-preview links go nowhere. "Extras › Neuen Cover-Ordner festlegen" has no effect either. All of these should open the detail window for the first selected entry, preview the cover, or move the cover folder. Separately, the object names of the menu-bar loan menu and the context-menu loan menu are the wrong way round, and they should be swapped. Finally, a damaged stored geometry row should no longer stop lent entries from being coloured at startup.

Right now the detail view is stubbed in several places. The `openRequested` handler on `m_list` only acts when no row is selected, and then it opens the add dialog. Its comment says the detail window comes later. The context menu's `Detailansicht1` item is built with an empty slot, and `prepareListMenu` always disables it. `Ctrl+I` is registered in `buildShortcuts` with no action. The info panel is created without any connections, and the `NeuenCoverOrdnerfestlegen1` entry under Extras has no handler. The window itself is now declared in the header, along with its build and close hooks, so the remaining work is to wire every entry point to it.

I want a single entry point, `showDetails`, that works on the first selected row. Every route calls it through `command(...)`, just like `addEntry` and `deleteEntries`: the double-click on a row, the `Detailansicht` item, the `Ctrl+I` shortcut through `run(&MainWindow::showDetails)`, and the panel's `detailRequested` signal. That gives one code path for guarding against "nothing selected" and for whatever error handling `command` provides. Opening the window separately from each source would duplicate that logic. The panel's `previewRequested` carries a file name, which I pass by value into the lambda for `previewCover`. The Extras entry calls `relocateCoverFolder`. `buildDetailWindow` runs at the end of `buildFrame`, after the edit dialog exists, because the detail window probably hands edits over to it through `detailClosed(bool edit)`.

For the context menu, I stop hard-disabling the detail item and tie it to `state.details`. That field probably needs adding, or at least checking, in the selection-state computation that already supplies `remove`, `loans` and so on. It should be true only when a row is selected. `Drucken2` stays disabled, and the shortcut comment should then mention only printing and the drive scan. `Ctrl+D` and `Ctrl+Alt+A` stay without actions.

The loan menus' object names are currently crossed. The menu bar carries `Verleih1`/`Verleihen1`/`Retourniert1` and the list context menu carries the `2` set. I swap them, so the menu bar gets the `2` names and the context submenu gets the `1` names. The header comments on `m_loanMenu`, `m_lendAction`, `m_returnAction` and `m_listEntries` have to follow. So do the loan fixtures and the lend and overview tests, because they look up actions by these names.

In the constructor, `restoreGeometryRow()` and `m_lent.reload(m_store)` share one `command` lambda. If the geometry row is damaged and restoring it fails, the lent reload in the same lambda never runs, and lent entries stay uncoloured. I give the reload its own `command` after the quicklink rebuild, with a comment saying why, so that either step can fail without taking the other down. I am assuming `command` contains failures per call, which is how the rest of this code uses it.

The tests should pin down the following. A double-click on a selected row opens the detail window and does not open the add dialog, while a double-click with no selection still opens the add dialog. `Detailansicht1` is disabled with nothing selected and enabled with a selection. `Ctrl+I` and the panel signal open the same window for the first selected row in list order. The preview receives the file name it was given. The Extras entry is now connected. The renamed loan menus are found under their new names. Finally, a corrupt geometry row at startup still leaves lent entries coloured.